The rotation test named "writes only the field and nothing when surfaces are too small" checks two separate things in one body. Along with other trimming across the suite, it should be cut down to one claim: at zoom 1, on a screen wider than the field, a rotation writes the field at its centring offset and nothing to its left or right. The surface-size cases should leave this test, so that its name and body match that single claim.

Today the test runs in two parts. It first sets the shifts with 455, sets app.centreX to 227, runs RotateNearestCopy and samples four pixels. The pixels just left of the field and just right of it must stay kUntouched, and the two inside must carry the expected pattern. Then it loops over a kSizes table of source sizes and centres (373×373 at centre 127 is drawn; 372 wide, 372 high, or 383 square at centre 200 is not). For each of the four routines it fills dest, calls Run(routine, 100), and checks whether pixel (127,127) changed. At the end it puts the original source back and calls RotateNearestCopy(nullptr).

I keep the first half word for word and drop the whole size loop, along with its save and restore of source. The comment about zoom 1 moves above the test, and the name becomes WritesOnlyTheFieldOfAWiderScreen. I prefer this to splitting the size rules into a test of their own. Other test files are being trimmed in the same way, and the aim is fewer, tighter checks, not a reshuffle. Whether those size rules are pinned down anywhere else still needs a look before I rely on them.

The trailing RotateNearestCopy(nullptr) is unclear to me. It may release or reset some per-routine state. If the fixture's TearDown, or the other tests, depend on that reset having happened, dropping it could leave state behind. I need to check that before removing it. The test that stays must still pin down both edges of the field and its first and last pattern pixels.